Several sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, trailing comments padded into columns, and initializer tables packed several entries to a row. The same drift shows up in the chart drawing code, its tests and the fuzz targets. As a result, every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the chart drawing code, the IndicatorLook struct has its trailing comments aligned into a column with extra spaces. The LOOKS table packs two entries per row in its first two rows, with padding to line them up. LineCount is written as a single-line body. None of that matches the brace-on-next-line, one-statement-per-line style used elsewhere, such as in TechRange and PriceRange. So I reflow them. Each comment gets a single space before it. Each LOOKS entry goes on its own line. LineCount gets its body on separate lines. The values stay exactly as they are: the decimals, the bounded flags, the guides 20/80 and 30/70, the volumeSticks flag and the min-of-3 line count.

I'm not hand-tuning one file. The same reflow needs to run across the chart tests, the window tests, the fuzz targets and the iconv conversion helper. That means breaking long lines, expanding one-line helpers like At, NoValue and Contains, and re-aligning case tables. Running it everywhere keeps the next real change from dragging unrelated whitespace along with it. Because this is layout only, no new test is needed. The existing chart and window tests, which exercise the LOOKS entries and LineCount, should pass unchanged, and a build confirms nothing but whitespace moved.